The list of supported file format versions and the current version "2.000" are spelled out by hand in several places. They appear in the model's default Version, in the IsVersion2 test, in the file-I/O header, and in the CLI's messages and help text. These copies can drift apart. Keep one authoritative list that every user reads. Also, the model header should stop pulling in every item family's header, since that makes each includer pay for all of them.

Today the model header sets Version to a literal "2.000", and IsVersion2 compares against another literal "2.000". The file-I/O header holds its own kCurrentFileVersion. The CLI hard-codes "1.002, 1.100, 1.101, 1.200, 1.201, 2.000" in the convert error message and "1.002, 1.100, 1.101, 1.200, 1.201 or 2.000" in the --format-version help. If a new version is added, these copies will disagree. I will define kCurrentFileVersion and the kSupportedFileVersions array, oldest first with the current version last, in the model header. The file-I/O header then includes the model header instead of forward-declaring TZOR_RAM and defining its own copy. The version-string code qualifies the name with ZOR_RAM, and the CLI builds its version text by joining the array with a chosen final separator: ", " for the error and " or " for the help. IsSupportedVersion's comment should now point at the array, and its body probably needs a check to confirm it really walks the array.

I am also dropping the family includes (network, node, most, env) from the model header and leaving a comment that says which header to use. The consequence is that every source that touches an item class has to include that family's header itself. That covers the model source, which needs the complete classes for typeid, the interop layer, the CLI, and the tests. A test should confirm that a convert request with an unknown version reports exactly the same list as before, that the help text reads "... 1.201 or 2.000", and that IsVersion2 still matches "2.000" regardless of case.